Screen captures from an X server at depth 24 come back as RGB32 images whose padding byte is 0. Qt ignores that byte when it compares images or reads pixel(), so the images look correct. A painter that copies their rows into a format with alpha reads the byte as alpha, and the captured pixels become fully transparent. This hits frozen screens, window cuts from a frozen screen, and composite window images. Captured images should always be fully opaque, and the tests should catch it if this ever regresses.

Today, when the Z-pixmap data has the standard BGRX layout in host order, imageFromZPixmap wraps the data as Format_RGB32 and copies it as it is. ShmImagePool::grab hands the shared-memory segment to a QImage that reads it in place. In both paths the padding byte stays exactly as the server sent it, and a depth-24 server leaves it 0. The tests never noticed. The X fixture uploads window contents converted to RGB32, which carries 0xff in that byte, and Xvfb keeps what it is sent. The capture tests also compare with QImage equality or after convertToFormat(RGB32), and both ignore the padding byte.

The fix is to force the top byte to 0xff wherever a 32-bit non-alpha capture is produced. I'll add a setOpaque helper that ORs in 0xff000000, to be used by imageFromZPixmap and by the shm pool. In the standard-layout path I'll copy row by row with memcpy and set alpha on each row, so row padding in the source stride is never touched. The alpha variant keeps its straight wrap-and-copy as Format_ARGB32_Premultiplied. The shm pool can patch the segment in place before leasing it, because the segment is ours until the image wraps it. I set it over width times height pixels, which assumes the segment is tightly packed; I need to check that. A 4K screen is 33 MB, so the helper works in fixed blocks of 8 pixels that GCC can vectorise, with a scalar loop for the rest. The non-standard layout path still builds its result through the channel masks; I need to check whether it also ends up opaque.

The fixture must behave like real clients, so putImage should receive data whose padding byte is cleared. Otherwise the tests pass whether the fix is there or not.

In the tests I'll add an opaque() check that reads the raw scanlines of a 32-bit image. It will cover the frozen screen, the windowImage cut taken before any conversion, and the composite image. The existing equality checks will convert to RGB32 only after that.